When a staged file's destination is a link, placing the new file over it can fail. Under Wine, where a link reports the attributes of what it leads to, a read-only target makes the replace refuse with EACCES. The link itself should simply be replaced, never what it points at.

Today place() picks one of two calls. When f->earlier is KC_EARLIER_NONE it calls os_fd_rename with 0. Otherwise it calls kc_rename_over, which always passes 1 to os_fd_rename or os_rename_name. That means a destination that was a link is handled like a plain file. In the Windows os_fd_rename, replace reads GetFileAttributesA(to) and returns EACCES if the read-only bit is set. Under Wine that bit belongs to the link's target, so a link to a read-only file cannot be replaced. The flag needs to distinguish three cases: a new name, replacing a file, and replacing whatever name is there. kc_rename_over needs a how argument so it can keep its EBUSY retry loop and still pass that choice through.

In place(), KC_EARLIER_LINK maps to OS_RENAME_OVER_LINK, any other earlier value maps to OS_RENAME_OVER, and none maps to OS_RENAME_NEW. A real read-only file must still be refused. Other callers change too. The lock commit asks for OS_RENAME_OVER. take_name asks for OS_RENAME_OVER_LINK. The tmp and move-back paths ask for OS_RENAME_NEW. For the same Wine behaviour, os_open_locked should report ELOOP for a link it cannot open for writing. A test should check two things: staging over a link to a read-only file replaces the link and leaves the target untouched, and staging over a plain read-only file still fails with EACCES.